When the dataset posts or cancels an edit while the grid controller is applying pending work, such as a re-sort that moves focus, the resulting data change is lost. Rows, totals and focus stay stale until some later unrelated change. A re-sort can also pull focus to row 0 in the middle of a user's edit. Requests made during an apply should always take effect, and an active edit should never be interrupted by refocusing.

Today every request writes straight into FFlags with an OR, and Apply runs once and then clears FFlags to zero at the end. If a step inside Apply, such as ChangeFocus or SyncFocus moving the dataset cursor, makes the dataset end an edit and report a change, DataChangedRequest sets kvifRebuild while FApplying is true. Locked() also reports true while FApplying is set, so ApplyIfNeeded probably does nothing at that point. The final clear then throws the request away. I want each setter to go through one private helper that also records, while FApplying is set, which flags arrived during the pass. Apply then loops and feeds those flags back in as the next pass's FFlags, carrying the change mask across passes. I keep only the data-bearing bits for repeat passes and cap the loop at 8 so a feedback cycle cannot spin forever.

The setters in the header and the OnChange lambda all need to use the helper. The refocus-on-sort rule should be tightened: it fires only under dcoRefocusOnSort with SortChanged, when rows exist, and not while the provider is editing. SyncFocus's pending refocus also needs the same editing guard. Tests should check that a change raised during a pass still leads to a rebuild, and that a sort during an edit keeps focus where it is.